The OpenCV USB capture thread has two problems. It opens cameras by their list index as if that were a /dev/video number, so it can open the wrong device or none at all. It also has no alternate signal stack, so a stack overflow on it cannot be reported as a crash. It should open by device path and report such overflows like the main thread does.

Today openDevice hands a real file to the file capture device. Otherwise it builds the OpenCV capture device from camera.index with cv::CAP_V4L2. That index is a position in the program's own camera list, not a /dev/video number. Once the list holds virtual or filtered entries, the two drift apart and the wrong node gets opened. The other USB source already opens by devicePath, so I do the same here and pass camera.devicePath. I am not trying to remap indices. I should check that the IOpencvCaptureDevice path constructor picks the right backend without being given CAP_V4L2.

The crash handler installs one sigaltstack during install(). An alternate signal stack belongs to a single thread, so a worker thread whose own stack runs out dies before the handler can write anything. Holding a ThreadStack for the whole of run() fixes this. It keeps any existing alternate stack, and on destruction it turns the stack off before unmapping it. It belongs at the top of run(), before initopencv() can return early. Tests should pin down that a stack overflow on the USB capture thread is reported with signal 11, like one on the main thread. A further test should check that an index-only mismatch still opens the intended path.